On the settlement form, the year and month boxes that choose which month gets settled are locked, and nothing else on the form can change them. They always show the work date's year and month, so a clerk cannot settle any other month, such as a late March run done in April. The form needs arrow controls beside those two boxes that step the year and the month.

Today createControls fills m_text1[Year] and m_text1[Month] from workDate, and nothing on the form writes to them after that. In layOutControls each header field goes straight into the grid next to its label. So the month to settle is fixed when the form opens. I'll add two UpDown widgets, named UpDown1 and UpDown2 so the tests can find them. The year one gets a range of 1479 to 9999 and the month one 1 to 12, and each starts at the workDate value. Each one's changed signal writes the number into its locked box. I'm not going to unlock the boxes for typing: the boxes are meant to stay locked, and the arrows keep the value inside a valid range.

In the layout I'll wrap each header field in a QHBoxLayout. For Year and Month I'll put the matching arrows after the box, and the other fields stay alone in their cells. The header file needs a forward declaration of UpDown and the two member pointers. Because the context object of the connects is the text box itself, the lambdas are tied to the box's lifetime.

Changing the month should only change the text. The commission display (Text7) should keep April's figure until the user moves to another row, and only then show the figure for the new month. The test should step the month arrows down and check that text1(3) reads "3" while Text7 still shows the April value. It then clicks First and expects the March commission. It should also step the month back up, check that the year arrows' minimum is 1479, and go on with the existing check that answering No settles nothing.